The port chooser cannot ask the user anything. It cannot confirm before it binds a port that another program holds, and it cannot report that a typed path was refused. It also forgets the paths typed earlier in the run. The panel needs to pass the chooser a way to show dialogs so these checks and questions can reach the user.

PanelProgram builds m_portActions from the main window, the session, the port system and schedule.responseTimeout. It builds m_trend and m_window with the shared Dialogs, but PortActions never gets it. The chooser is going to check a typed path first and bind a port held by someone else only after the user agrees. That needs Dialogs, and PortChooser now takes it through its Parts struct. PortActions is what creates the chooser, so it has to hold a Dialogs reference and pass it along. PortActions also keeps the typedBefore list, which has to outlive each chooser.

I could have the chooser make its own message boxes. Using the same Dialogs instance that m_prompts and the other windows get keeps every prompt going through one place, where a test can script the answers. Here the only change is to pass dialogs into the PortActions constructor, in the order that constructor declares. A test should check that binding a busy port asks first and that nothing is bound when the user declines.